Action-bound controls such as the action panel and action image each repeat the same wiring: holding an action link, exposing Action/SetAction, and routing clicks to the action. The base control also carries a virtual Click hook only so they can do that. Wanted: one shared way to bind a control to an action, so the behaviour stays the same and the duplication goes away.

Today TActionPanel derives from TPanel. It owns a TActionLink member, forwards Action and SetAction to it, and overrides the virtual Click so that a click runs OnClick when the window hooks it and otherwise runs the action. TActionImage does the same kind of wiring in its constructor, building link_(this, nullptr). The mouse-release path in the control base calls the virtual Click() only so these overrides can step in. TButton and the glyph button override Click as well, but they use it as a public "press" method. I'd rather move the binding into a template, TActionBound<Base>, in components/ActionBound.h. The panel then becomes TActionBound<TPanel> and keeps only its constructor and Register.

Once that is done the base Click no longer needs to be virtual. The release path can call FireClick directly, and the button Clicks become plain methods. That means TActionBound has to catch the click some other way, probably by wiring OnClick-style handling or its own mouse handling, and I need to check it keeps the precedence rule where OnClick wins over the action. Tests should pin down three things for both the panel and the image: a click runs the action when OnClick is unset, OnClick overrides the action, and caption, hint, enabled and visible still follow the action.